The program's three forms (the hidden shell window, the reading panel and the settings dialog) each live as a separate global, and every test reaches them by those global names. That scatters the program's state, makes it hard to see what a run owns, and makes starting each test from a clean program awkward. The forms should belong to a single program object that the tests reach through one accessor. The Win32 program tests need to follow, and they must keep checking exactly the same behaviour: tray icon, panel toggling, stored values and hotkeys.

Right now the Win32 program tests talk to the forms directly through the globals shellWindow and readingPanel. Start calls shellWindow.Get() to bring the shell up. Shell and Tray take handles from shellWindow and its trayOwner. Panel checks readingPanel.Exists() before it takes the panel's handle. The panel-scenario adapter reads readingPanel's BackColor, and several tests call RemoveSampleIcon and AddSampleIcon on shellWindow to tidy up the tray. The settings tests work the same way through settingsDialog.

I want those forms held by one program object instead of sitting as loose globals, reached through a single Program() accessor with shell, panel and settings members. Each member keeps the same lazy-holder interface: Get, Exists, and operator-> that gives the form. So every call site stays the same in shape and only changes in how it names the form. That matters because these tests pin behaviour, not structure. Whether a double-click on the icon closes the panel, whether a press alone does nothing, whether the icon comes back after AddSampleIcon: none of that should move.

One option is to keep the global names as references or aliases into the new object so the tests need no edits. I'd rather not. Two ways of naming one form lets the old style creep back, and it hides where the program's state is owned, which is the point of gathering it. Going through Program() at every site makes the ownership plain. It also leaves room for the program object to be reset between tests, though that fixture work probably sits elsewhere and needs a look.

The Exists-before-dereference pattern in Panel() has to stay as it is. The tests depend on Panel() returning nullptr when there is no panel, for example after a double-click hides it. Calling Program().panel-> without the check would probably create the panel or fault, and either would change what the tests observe. The same goes for the scenario adapter's Panel override, which returns nullopt when the panel does not exist. Handle() in the adapter already assumes the panel exists, and it is only reached after that check, so it can take the handle directly. The tray handle still comes from the shell's trayOwner, so Tray() keeps pointing at the same owner window that NotifyFromShell and InShell use.

This is more than one file. The headless tray tests, the settings dialog tests and the shell window tests all use shellWindow, readingPanel or settingsDialog, including inside lambdas passed to headless::Run. They need the same rewrite, and the program code that defines and uses those globals has to move to the new object too. I'll search for every remaining use of the three names so none is left pointing at a global that no longer exists.

No new test is needed, because the existing suite is the check. The stored-values test should still see a red back colour (0x0000FF) and a topmost style on a 400 by 150 panel. The tray tests should still see the same menu items and tooltips. The shell test should still refuse every close reason while keeping the same hWnd. If all of these pass unchanged through the new accessor, the regrouping has kept the program's behaviour.